When a file listed in the inbox is gone by the time it is opened, the warning treats it like a broken XML document. The user is left trying to repair a file that does not exist. The warning should say plainly that the file no longer exists. Malformed or empty files should still be reported as invalid XML documents.

XmlDocument::LoadFile calls std::filesystem::file_size first. Any error from that call becomes a generic ParseFailure carrying the system error message. So a file that was listed and then moved away produces the same kind of report as a truncated or empty document, and the view command shows that text under "Chyba vo vstupnom súbore." I want to split out one case: when the error equals std::errc::no_such_file_or_directory, I throw an XmlParseError with its own message, "Súbor '…' už neexistuje.". I still attach the file path and the underlying error message, so callers that read error.file() keep working. Other filesystem errors keep the old path. I am not inventing categories for those.

The command-level test in DocumentViewCommandTest currently only checks that the warning text is non-empty, which proves nothing. I give each case an expected fragment and assert that the dialog text contains it. The gone file should say "už neexistuje". The broken and empty files should say "nie je platný XML dokument", which is probably what the existing parse-failure text contains; I need to confirm that. The XmlDocument unit test should also pin the exact what() string for the missing file.